Every study window today must answer for itself whether it is open, so the refresh of all studies knows which ones to reach. Most studies have no document flag of their own, so each one would need its own tracking. I want a study to count as open once it is opened and until the system is emptied. Only the first studies, which keep their flag in the document, should answer differently.

Right now `ouverte()` is pure virtual in `fenetre_etude`, so every concrete study has to implement it. Only the first studies have an open flag stored in the document. Newer studies have nothing natural to consult, so each would carry its own boolean and reset it by hand. I would rather give the base class a private `ouverte_`, initialised to false, and have `ouverte()` return it by default. The method stays virtual so the first studies can keep reading the document flag. Subclasses set the flag through a protected `marquer_ouverte()`, probably from their `ouvrir()`, since `ouvrir()` itself stays pure virtual.

The reset belongs in `reinitialiser()`, which runs when the system is emptied. It clears `ouverte_` before minimising and hiding the window, so "open since last emptied" holds without each subclass remembering to clear it. I still need to check that every non-document study calls `marquer_ouverte()` in `ouvrir()`. I also need to check that overriding studies don't call `reinitialiser()` in a way that skips the base one. A test should open a study, confirm the global refresh reaches it, empty the system, and confirm the refresh no longer does.